Every job that talks to a device branches on whether the link is serial or TCP, calling different send and receive functions in each case. The duplicated choice is easy to get wrong. Jobs should send and receive over a session without knowing the transport. The link and UI headers also need to live where they belong.

Right now send_frame picks com_send or tcp_send depending on link.serial, and receive_reply picks com_pos_receive or tcp_pos_recive (with ask set to true) the same way. The identity code and the test job repeat that split. The cause is that LinkSession only carries a flag, not the transport itself. I'll have the session hold an ops table and call link.ops->send_text(link.sock, tarv_frame(command)) and link.ops->receive_text(link.sock, reply, devErr, true). The serial side ignores the socket because its port is process-wide. I'm choosing this over another helper that switches on the flag, because then the decision would be made once, when the session is set up.

The session header moves to link/link.h. Controls, settings and trace move under ui/, so every includer needs its paths updated. The COM_pos and TCPIP_pos includes here probably still need a check. A test should confirm that serial and TCP sessions each route frames to the matching transport, and that the reply and devErr come back unchanged.